Printed and PDF reports of a batch cannot show who signed that batch. Batches now carry an audit trail with signatures, but a report memo has no field that brings them onto the page, so a signed report needs a separate printout of the trail. Report templates should get a field that lists each signature recorded in the batch file, one per line. A signature made on an earlier version of the file should be marked as such. Nothing should appear for a batch that is not backed by a file or has no signatures.

TPageItemMemo::SubstituteFields replaces bracketed tokens such as [BatchID] using the FieldNames table. It does this in three groups. The plain fields follow SubstitutionOrder. The analysis fields run from FirstAnalysisField, and the batch is analysed only when a token from that group is present. The QC fields run from FirstQcField to the end of the table. Those QC fields resolve only for an inner batch and otherwise show ReportFieldNotice. Nothing in the table reaches the audit trail, so signatures cannot reach a report.

I'll append "Signatures" as the twentieth entry in FieldNames and give it its own constant, SignaturesField. It can't just join the QC loop, because FieldValue works from the page and knows nothing of files. So the QC loop will stop at SignaturesField instead of the table size, and the new token gets its own branch after it. It keeps the same inner-batch rule as the QC fields, so an outer report shows ReportFieldNotice in its place.

The text comes from a helper, SignaturesText. It builds the batch's file path the same way the report view's RecordOutput does: FolderPath plus FileTitle plus ".epb". It passes ReadAuditTrail of that path and FileSha256 of the file to AuditSignatures. Each signature becomes one line from Line(). When AppliesToCurrent is false, the line is wrapped in a translated "(an earlier version)" note. If FileTitle is empty, the batch has no file, and the helper returns an empty string. The file may be missing or its trail unreadable. In that case an EBramblexError would abort drawing, so I'll catch it and print its message in the field instead. A broken trail then shows up visibly on the page rather than being silently blank. The helper only runs when the token is present, so templates without it do no file I/O.

Other parts of this work sit elsewhere: recording prints, PDFs and mails into the trail, and resave writing an audit entry. Any field picker or documentation listing the memo fields probably needs "Signatures" added too. Tests should cover five cases. A signed batch should give one line per signature, with earlier-version signatures marked. A batch without a file should give an empty string. An unreadable trail should give the error text. An outer batch should give the notice. Finally, the QC tokens should still substitute as before now that their loop has a new bound.